The INI file header doesn't follow the project's formatting style. Class braces sit on the same line as the class name, one long declaration runs past the line limit, and a member comment is out of alignment with its neighbour. The header should match the rest of the code base so that automatic formatting leaves it unchanged and diffs stay clean.

This is purely a layout pass; behaviour must not move. In the header, EIniFileException and TIniFile open their braces on the class line, while the style now being applied across the project puts a class's opening brace on its own line. The ReadString declaration takes section, key and defaultValue on one line that is too long, so I wrap defaultValue onto a continuation aligned under the first parameter. In the Section struct, the trailing comment on name sits eight columns short of the one on header, so I pad it to line up. The small inline accessors like FileName and the struct braces stay as they are, because the formatter keeps those.

The same rules are being applied to the matching source file and the registry files, so the ReadString definition wraps the same way there. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check over this header should report no differences.